When an application's message handler throws, the exception escapes into the engine.io read loop and ends it. The connection then stops delivering updates. A faulty handler should lose only the message it was handling. The transport should keep reading, and the failure should be recorded in the developer log.

In `EngineIoClient::handlePacket`, a non-binary message packet goes straight to `handlers_.onMessage(packet.data)`. Nothing guards that call. The socket.io layer and its event handlers sit on top of it, so an exception from any of them unwinds out of `handlePacket` and into the read loop that called it, and the loop ends. I wrap the call in a try block. A `std::exception` is logged to `log::devLog()` with its `what()`, and a catch-all covers anything else, because handlers may throw non-exception values. Ping, close and the other packet types keep their current handling. Catching here, below the socket.io layer, protects every user of the transport, including code that uses `SocketIoClient` directly.

I also add a matching guard in `ApiSocket::dispatch`. There the log line can name the event, which is more useful to a developer. One test should use `SocketIoClient` directly with a throwing `onEvent` and check that a second emitted event still arrives. Another should go through `ApiSocket`, emit three updates whose handler throws a `std::exception` on one and a non-exception value on another, and check that all three are heard, the status stays connected, and the dev log names the failed event.